The pop-down panel on Linux depends on gtk-layer-shell being installed. Where the library is missing, the program should not stop working because of it. The library should become optional at run time. When it is present and the Wayland compositor supports the protocol, the pop-down should still be a layer surface anchored to the top edge of the primary monitor. When the library is absent or cannot be used, the pop-down should fall back to the ordinary popup window it already uses off Wayland. It should also log why it cannot place itself on Wayland, so users can tell what is missing.

Right now `ensure_window` sets the boolean `layer_surface_` to `on_wayland() && gtk_layer_is_supported()`. It then calls the gtk-layer-shell functions directly: init, namespace, overlay layer, top anchor, exclusive zone of -1, and keyboard mode none. `show` later calls `gtk_layer_set_monitor` when that boolean is set. Every one of those calls is a symbol taken from the library through its header. That probably makes the library a hard dependency of the whole binary, even on X11 where none of it is ever used.

I plan to load the library at run time behind an accessor, `layer_shell_library()`, declared in a new header next to the other GTK helpers. It returns either a table of function pointers or an error that can be read with `error()`. A small helper in this file, `layer_shell()`, answers the one question the panel has: which functions to use, or none. It returns null off Wayland without touching the library at all. On Wayland it logs "the pop-down cannot place itself on Wayland: …" with the loader's error when loading fails, and it returns null when `gtk_layer_is_supported()` says the compositor lacks the protocol. Only in the remaining case does it return the table.

I prefer this to keeping the direct calls and making the dependency weak at link time. A loader gives a clear error message and keeps the decision in one place. I also prefer it to guarding on a separate "available" flag. Putting the pointer itself into the member, so `layer_surface_` becomes `layer_shell_`, means that wherever the panel is allowed to use layer-shell it also holds the functions it needs. The check in `ensure_window` and the one in `show` stay the same shape, because a null pointer reads as false. The fallback path is left as it is: a `GTK_WINDOW_POPUP` moved with `gtk_window_move` relative to `reference_bottom()`.

The enum values such as `GTK_LAYER_SHELL_LAYER_OVERLAY` and `GTK_LAYER_SHELL_EDGE_TOP` are still used after the gtk-layer-shell include goes away. The new header therefore has to provide them, either by including only the library's type definitions or by declaring matching values. That needs a check against the installed header so the numbers agree. The class header also needs the member changed from a bool to a `const LayerShellLibrary*`, and the build files should stop linking gtk-layer-shell directly. I also need to check how often `layer_shell()` runs. It is only reached when `window_` is null, so the log should appear once per window creation at most. The loader itself should probably cache its result, so the library is not opened twice.

There are edge cases. If `gdk_display_get_default()` is not Wayland, the library is never opened, so X11 users see no log noise. If the library loads but the compositor does not support the protocol, the code falls back without logging. That is a normal situation, not a missing install. If the library loads but lacks one of the symbols, the loader should report that as an error rather than hand back a partly filled table.

For tests, the panel is hard to drive without a display. A test is more useful at the loader: it should report a readable error when the library cannot be found, and fill every function pointer when it can. Beyond that, a manual check on X11, on Wayland with the library present, and on Wayland without it covers the three paths.